The coverage summary reports a "brush restarts" count that no longer tells us anything useful, and its bare "taken" label that follows is unclear once read alone. Drop the restart tally from the model and the report, and word the taken count so it reads on its own.

In the model's World, when the brush is active but brushStrokeStillOwn() fails, it clears brush.active and bumps seen.brushRestarts. Reached then sums that into its totals and prints it as "brush restarts", followed by a bare "taken". Painting afresh in the open stroke is just the normal answer to the active stroke vanishing, for example after an undo or redo between frames, so I don't want the report to track it. I'll remove the field from Coverage, the increment in World (reducing it to one line that clears brush.active), and the summing and printing in Reached. The label becomes "brush strokes taken" so brushTaken still reads clearly.

While I'm here, Brush2D::finishStroke clears strokeActive and activeStrokeId and calls releaseStrokeInProgress() even after recordUnrecordedStroke, which, going by its comment, ends the stroke itself. So I'll only do that reset in the branch where activeStroke() returns null. A test should check that finishing with a live stroke and with a missing one both leave the brush inactive. It should also confirm the summary still builds with every other count intact.